Two DB_Dll source files each keep their own private copy of the same helpers: the one that turns a std::exception into an ErrorVB, and the one that reads an ADO type code. Keep a single shared definition so the two cannot drift apart, with behaviour unchanged.

Right now this file and the lookup/schema file each define ComoErrorVB and CodigoTipo locally, and the bodies are identical. ComoErrorVB returns the ErrorVB itself when the exception already is one; otherwise it wraps e.what(), decoded with fromLocal8Bit, under adErrProvider. CodigoTipo trims the variant's text, parses it as an int, and gives -1 when parsing fails. If someone fixes one copy and misses the other, the files start treating errors and type codes differently.

I am moving both into a small internal header in a dbinterno namespace. Each file includes that header and brings the two names in with using-declarations, so the existing call sites stay as they are. Putting them in the public db_dll.h would expose them to callers for no reason. Because the helpers are now shared rather than private to each file, they need inline linkage or one out-of-line definition so the linker does not see duplicates. A test should check three cases: an ErrorVB passes through unchanged, a plain exception becomes adErrProvider with its message, and text that is not a number gives -1.